Saving the configuration silently overwrites the file even when another program has changed it since this session loaded or last saved it, so those outside edits are lost without warning. Saving should ask first in that case, and declining should leave the file untouched.

Today WriteConfigFile writes the model to ConfigurationPath. It asks first only in two cases: when the file could not be read at its last load, and when its owner is one this user cannot keep. Nothing notices that the file on disk has moved on since this session last read or wrote it, so another program's edits get clobbered. I want a third question of the same kind: if the file was changed by someone else since our load or save, ask, and on No leave that file exactly as it is. That also means no kept copy, no in-place rewrite and no preferences saved. Reusing the existing ask-before-write pattern is simpler and more consistent than merging or reloading.

Detecting the change probably means the session records something about the file, such as its modification time and size, or a hash, after each load and successful save. Those records then have to be updated in both places, and a file that is missing now should count as changed. The silent flag should probably not suppress this question. Tests should cover an outside edit followed by No, which must leave the bytes unchanged and return false; Yes, which writes; and an unchanged file, which writes without asking. The header comment needs the new case spelled out.